When the platform layer's SysExtTextOut is given a character count larger than the text it is passed, the result is not reliably the text itself. Callers ported from the Windows API sometimes pass generous counts. Such a call should draw the text exactly as a call with the text's real length would, with nothing extra, no failure and no different ink.

SysExtTextOut takes a QString plus a count of characters to draw. In the Windows API the caller is responsible for keeping that count in bounds, but ported callers do not always do so. The text-drawing path probably uses the count directly, for example by taking that many characters from the string or by sizing a buffer from it, without clamping it to the string's length first. A count of 5000 for a one-character string should end up drawing just "W". I want the count clamped to the string's length before it is used, so an oversized count behaves the same as the exact length. Whether a negative count is handled consistently with this still needs a look.

The existing PlatformSys TextDrawingAndMapping test already draws "W" on a Board and keeps its ink rectangle. I'll draw "W" on a fresh Board of the same size, with the same black font colour and position, passing 5000 as the count, and require the ink to equal the first one exactly. While I'm there, the SysCreatePolygonRgn call gets a whitespace-only reflow, and its behaviour stays as it is.